Three places in the code run a piece of work on a second thread: the patch applier's check-and-decode step, the two-halves x86 branch scan in the ELF disassembler, and the CRC computed in halves. Each one spells out the same routine: try to start a `std::thread`, swallow the failure to start, and make sure the thread is joined. Two of them carry their own nearly identical joiner class, and the CRC one joins only by hand. I want one shared way to run such helper work, with the same behaviour everywhere:

- If no thread can be had, the work falls back cleanly.
- The thread is always joined before anything it reads goes away.
- Joining more than once is harmless.

Today `ApplyStreams` creates a `std::thread` for `checkAndDecode` inside a try block that catches `std::system_error`, checks `joinable()`, and guards it with a local `JoinOnExit`. `ScanX86Branches` does the same with its own `x86scan::Joiner`, and it tracks a `joined` flag so the `meets` callback joins only once. `ComputeCrcInHalves` catches the start failure and calls `join()` directly, so if anything between start and join ever threw, the thread would be left joinable. That would end in `std::terminate`. The logic is duplicated three times with small differences, and that is exactly where one copy drifts.

I'll move this into a small shared helper that takes the callable and tries to start the thread, catching the start failure itself. It reports `Started()`, offers an idempotent `Join()`, and joins in its destructor. Idempotence lets `meets` call `Join()` on every qualifying position with no `joined` flag. It also lets each caller join explicitly at the point where the result is needed and still be covered on exceptional exits. `Join()` on a helper that never started has to be a no-op. The disassembler relies on that, and then falls through to `secondDone` being false.

Each caller must keep its fallback:

- The applier runs `checkAndDecode` inline when `Started()` is false.
- The CRC falls back to `ComputeCrc`.
- The scan simply finds no second result.

The `<thread>` and `<system_error>` includes go from the callers. `<functional>` probably becomes unneeded here too, but that needs a check. Tests should pin down three things: repeated `Join()` calls are safe, leaving the scope by exception still joins, and results match the single-threaded path.